When a spec table is turned into a workbook, every non-empty cell text is checked for whether it reads as a number. That check goes through the strict number reader, so large tables probably spend much of their conversion time on it. Most cells hold plain amounts: an optional minus sign, some digits, and perhaps one decimal separator. These should be read quickly. The numbers written must not change: a text must become a numeric cell exactly when the strict reading accepts it, and it must carry the bit-identical double, for both comma and point separators.

Today `tableToWorkbook` handles each non-empty text the same way. It calls `mayBeNumber` as a cheap filter and, if that passes, calls `common::tryReadNumber(text, sep)`. Whatever that returns decides between `setNumber` and `setText`. The filter only looks at the first character, so nearly every numeric-looking cell goes through the full strict reader. I want a shortcut for the common shapes that gives exactly the same outcome. I keep it local to this mapping as a small helper that returns an optional double, and leave the shared reader alone, since other code may rely on it as it is.

The shape I accept is an optional '-', at least one digit, and optionally the separator followed by at least one digit. The whole text must be consumed, with at most 15 digits in total. I gather the digits into an integer n and divide by 10^k, where k is the number of decimals, using a small table of powers up to 1e15. Both operands are exact doubles, because n stays below 10^15, which is under 2^53. IEEE division is correctly rounded, so the quotient is the correctly rounded value of the decimal. That is what a correct strict reader produces. Anything outside the shape falls back to the old filter-then-strict path. That includes "+5", ",5", "5,", exponents, spaces, a second separator and longer digit runs. Longer runs may wrap the integer, but it is unsigned and the result is thrown away. "-0" gives negative zero through the sign flip, and the strict reader has to agree on that sign.

The test should compare the mapping with `tryReadNumber` directly. It should check both that the cell kind is Number exactly when the strict reading succeeds, and that the stored double matches bit for bit, so that zero signs are covered. It should run for both separators, using awkward fixed texts and a few thousand random digit strings of up to 17 digits, so that inputs land on both sides of the 15-digit limit.